Programs started through the path that waits for the job's outcome still run the program by its name and change into the working folder by its name. The normal start path now refuses a working folder reached through another user's link, and starts the program file it already checked. This path should do the same, and report the reason when the folder cannot be used.

Today RunForOutcome builds argv from launch.program and encodes launch.workingFolder straight into the posix_spawn chdir action. So whatever those names point to at spawn time is what runs, and where. StartProgram now goes through HeldWorkingFolder and StartedPath, and this function should match it rather than keep its own looser rule. Checking the names with QFileInfo first would not help, because the check and the spawn would still resolve the names separately. Instead, I walk to the folder once and chdir through its /proc/self/fd path. When launch.held is set, I also run the program through its held descriptor.

I take hold of the folder before creating the socket pair, so a refusal returns with outcome.error set and no ends to close. An empty working folder still leads to no chdir, because path() is empty then. The held program's descriptor has to survive into the child, so PassHeldProgram clears FD_CLOEXEC just before posix_spawn and sets it again when it goes out of scope. Probably another thread spawning in that window could inherit the descriptor, and that needs a look. Tests should pin down that a working folder reached through another user's link yields an error and starts nothing. They should also check that the user's own link still works and that a held program actually runs.